When a run cannot produce every requested output, the tables it did produce have only two fates today: they are committed over the previous run's files, or they are thrown away. I want a third outcome. The previous files must stay untouched, but the incomplete output should be kept under a temporary name beside them, so the user can still look at it.

For a workbook this means all of its tables, kept in a file that still opens as a workbook.

The table writers in this file support two outcomes. `close` writes the file in place. For a workbook table it only writes once the last open table of the workbook closes and nothing was dropped. Otherwise the writer is destroyed and the file stays as it was. I need a `closeAside` on both writers that writes to a fresh temporary name from `temporaryPathFor` and reports that name. For the plain text writer this is simple: pick the name and call `textWriteTable` on it.

Workbooks are the tricky case, because several tables share one `Workbook`. Rather than give each table its own path, I store an `aside` name on the `Workbook` itself. `write` then targets that name whenever it is set. The first `closeAside` picks the name and appends the workbook's extension, so Excel and WK1 still recognise the file. Later tables that close normally land in the same aside file, not over the original. The name is not repicked when `aside` is already set. `keptAside` lets the caller see that a table belongs to a workbook going aside, so it still commits those tables, or the workbook never gets written.

A test should check three things. The original file is left byte-for-byte unchanged. The kept workbook ends in the original extension and holds the later tables too. A text table's kept file exists under the reported name.